Starting a render accepts some requests it cannot honour. It refuses a bad speed or a muted part, but it should also refuse a transpose beyond an octave either way and a raw render that asks for metronome clicks. Both should fail at start with a clear reason, not produce wrong or surprising audio.

The refusal test in SetUpPractice builds one RenderRequest per row and checks that SynthRenderer::StartRender returns a failure whose text contains expected words. Today the rows cover speeds of 0.1, 2.5, -1.0 and NaN, plus a muted part ("a part can be muted only"). Nothing covers transpose or the raw flag combined with metronome clicks. My plan is for StartRender to check that transpose lies within -12 to 12, failing with text containing "outside -12 to 12", and to refuse raw together with a non-empty metronome, failing with text containing "takes no metronome". That validation has to go into StartRender, and its messages must match these substrings.

For the test, I'm extending Row with a transpose that defaults to 0 and a rawClicks flag that defaults to false. That way the existing rows keep their current meaning without edits. The bounds get pinned just past each edge, at 13 and -13. The raw case sets request.raw and a single metronome click at 0.0, so the refusal is about clicks being present and not about something else. One thing to note: the streamed failure message still prints only row.speed, which is 1.0 for the new rows. The expectation on the text prints the full message, so a mismatch is still easy to diagnose.